Today two `run` or `resume` processes pointed at the same checkpoint file can write over each other's checkpoint without either noticing. A second process should refuse at once with a clear "FILE is in use by process P on H" message (status 1). The refusal should name which process and host hold the file, so the user knows what is running.

Right now `RunCommand` loads the configuration, applies `--dt` and the `--set` settings, and goes straight into `RunSession`. Nothing stops a second run, or a resume, from writing the same `plan.checkpoint` at the same time. The help text for resume will promise a FILE.lock that names the holding process and host, and a refusal with status 1. So I hold the checkpoint through the shared `HoldRun` helper from `held_run.h`, the same one the sweep task code uses, and keep the lock in an optional `RunLock` that lives until `RunSession` returns. A run without a checkpoint has nothing to guard, so it takes no lock. Taking the lock after loading and applying settings means a bad config or setting still fails first with its own error, and a refused second run probably writes nothing.

While I'm in this file, the `--dt` parsing duplicates render's try/catch around `ParseFloat`, so both move to the shared `DecimalArgument`. I still need to check that the `--dt:` message prefix stays the same. Tests should pin down three things: a second run on a held checkpoint exits 1 with the in-use message, the lock is released when the run ends, and runs without a checkpoint are unaffected.